Writing to the company database through the scripted-update routine, or logging a failed script to AUX_ERR, always uses the process-wide global database connection. Callers cannot say which database a batch of statements runs on, or where its failure is recorded. That makes these routines awkward to use from code that already holds its own connection, such as the replication and login paths, and hard to exercise in isolation. The wanted outcome is that the caller supplies the database these operations run against. Field assignment should keep converting values exactly as it does now.

Today GActualizarDatoScript fetches its connection from gBaseDatos() near the top and uses it for the whole transaction. On a database error it rolls back with ROLLBACK TRANSACTION on that same object. It then calls GrabarErrorAux, which makes its own call to gBaseDatos() to open the AUX_ERR recordset. AsignarCampo also calls gBaseDatos(). It never touches the connection state, though. It only uses the object to reach ADOText, ADONumeric, ADOBoolean, ADOCurrency, adodate and SQLValue, which classify an ADO field type and format a value.

The root need is that the global is the only place a connection can come from. Threading a DB_Dll& through as an explicit first parameter is the plain fix. It matches what is happening in the neighbouring code: CopiaDeFilas now takes the company database in its constructor, ListaPendientes uses a member base_, and UsuarioValido and RegistraIngresoTarea take the database as a parameter. I considered keeping a defaulted overload that falls back to gBaseDatos(). That would leave two paths and hide callers that were never updated. It is better to change the signature and let the compiler point at every call site.

For AsignarCampo there is a different choice. It would be odd to make it take a database just to call type predicates that do not depend on any connection. Those helpers appear to be available as free functions through database/TextoSQL.h. I'll call them directly and keep AsignarCampo's signature as it is. Its behaviour must not change: text for a field whose defined size exceeds kLargoMaximoDeCodigo is trimmed, anything else goes through FormatoCodigo, blank text becomes null, numbers and currency go through SQLValue with "@", booleans go through TextoABooleano, and unparseable dates become null. I need to confirm that the free SQLValue formats exactly as the member one did. With that done, this file no longer needs session/BasesDeDatos.h.

Within GActualizarDatoScript, the rollback and the error log must use the same base that ran the statements. So the passed-in base goes to GrabarErrorAux, whose signature gains the DB_Dll& too. The header needs a forward declaration of DB_Dll, and the doc comment should name `base` as the database used. RegistraIngresoTarea already has base in hand and just forwards it. Any other callers of GActualizarDatoScript or GrabarErrorAux elsewhere in the project still need a look. They must pass the intended connection, probably gBaseDatos() where they have nothing better.

A test should build GActualizarDatoScript against a database object other than the global one. It should check three things: the statements run there, a failing statement rolls back on that connection, and the AUX_ERR row is written on that same connection. HuboError should be set and CodigoError should carry the first error's native number. Separately, AsignarCampo should give the same field values as before for text, numeric, boolean, currency and date columns, including blank and invalid inputs.